On a damaged sheet with tens of thousands of very high rows, the summed row positions overflow the coordinate range and wrap back to the top. Rows then appear in the wrong place. Positions should stop at the edge of the range and stay in order.

In Excel_gridCreate I sum each row's height in a uint64_t, using the default height for rows past the row table. Each running sum divided by 1440 is stored into rowPositions as a uint32_t. The sum itself cannot overflow, but the cast truncates. Once sum/1440 passes 32 bits, the position wraps to a small value. Even before that, anything past INT32_MAX breaks totalHeight, which is an int32_t taken from the last position. I clamp each position to INT32_MAX with std::min before casting. Positions stay nondecreasing, and totalHeight comes out as INT32_MAX. I clamp rather than reject the sheet because a damaged file should still open.

The edits that move rows afterwards have to keep the same edge. Excel_Sheet_setRowHeight adds a signed delta, so it needs clamping to 0..INT32_MAX, and so does totalHeight. Row insertion needs it too, and the column total should be recomputed with a saturating sum rather than adjusted incrementally. A test should load 65536 rows of the largest default height. It should check that the first positions are exact, that the positions never decrease, and that the last position and totalHeight sit at INT32_MAX. They should stay there after a row is grown or inserted.